The abbreviation-resolution check in the command list tests is a value-parameterized test with its own case struct and fixture class. It reports each case as a numbered instance, so a failure points at an index rather than the abbreviation that broke, and it sits in a separate suite from the other command list tests. I'd like it rewritten as one ordinary test in the same suite. It must keep exactly the same table of typed abbreviations and expected entries. Any failure message should name the abbreviation that was typed.

Right now the resolution cases live in a `ResolveCase` struct array, `kResolveCases`. A `ResolveTest` fixture derived from `TestWithParam` consumes them, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` wires the two together. Inside the `TEST_P` body a function-local `static` `CommandList` is built once from `FullTable()`. Each case then checks four things: `Find` returns a value, the keyword matches, the `isElement` flag matches, and `commandId` is `CMD_ELEMENTS` exactly when the hit is an element or the `ELEMENTS` word itself.

The checks are fine. The trouble is the plumbing. gtest names each instance by its index under the `Abbreviations` prefix, and the assertions add no message of their own, so a red run says "case 18 failed" and I have to count through the table to learn that it was "E". The struct, the fixture class and the instantiation macro are also a lot of scaffolding for a flat list. This one check also lives in a different suite from the rest of the file's `CommandListTest` tests.

I'll fold it into a plain `TEST(CommandListTest, ...)`. The `CommandList` becomes a local built once at the top. The cases become a local array of tuples of typed text, expected keyword and element flag, and a structured-binding loop walks them. Each `EXPECT_EQ` and the `ASSERT_TRUE` get `<< typed` streamed onto them, so any failure line names the input directly. I could instead keep the parameterized form and add a name generator. That keeps one test per case, but it still needs the fixture and struct, and typed strings like "+" and "?" are not valid gtest name characters, so they would need escaping. A loop with streamed context is simpler and just as clear. The `static` also goes away, since the table is now built once per test run anyway.

The trade-off is that `ASSERT_TRUE` inside the loop returns from the whole test on the first abbreviation that finds nothing. Later cases in that run are then not checked. I'm accepting that. A missing match means the list itself is broken, and the streamed `typed` still says where. The `EXPECT_EQ` checks keep going across all cases. For the last check I'll compare `found->keyword == "ELEMENTS"` directly, dropping the `std::string` wrapper. That relies on `keyword` being a string type that compares with a literal by value. `EXPECT_EQ(found->keyword, keyword)` already relies on the same thing, so it's probably a `std::string`, but I should confirm it isn't a raw `const char*`. A pointer comparison there would be wrong.

The case table must stay identical. All 31 entries carry over, including the ones that pin down the ordering rule in the comment above the test. A bare "S" and "SC" resolve to the elements S and SC, while "SCA" goes on to SCAN. Short prefixes like "G", "L" and "M" land on the first alphabetical element, and "E" hits ELEMENTS rather than an element. The non-letter entries "+" and "?" are in the table too. That comment stays above the new test.

Nothing outside this test file should need to change. The anonymous namespace keeps only `FullTable`. I should check that `<tuple>` is available in the file's includes, or add it, since the table now uses `std::tuple`. The other tests, starting with `QuitWordsAndSynonymsShareNumbers`, are left alone.